The worksheet builds each of its helper objects (the current cell, the range selector, rows, columns, print settings, pane, protection, selected and visible areas) as a separate heap object in the constructor body. Every use then has to go through an owning pointer. These objects live exactly as long as the worksheet, so it should simply own them directly. The hyperlinks lookup should also stop making construction fail. Behaviour of auto-fit and everything else must stay the same.

Today the TXLSWorksheet constructor fills FTheCell, FRange, FRows, FColumns, FPrintSettings, FPane, FProtection, FSelectedAreas and FVisibleAreas with make_unique, and callers write FColumns->Items(...) or FRows->Items(...). None of these objects is ever replaced or shared, so the extra allocation and indirection buy nothing. I am turning them into plain members that are built in the initializer list, in declaration order: FTheCell before FRange because FRange takes it, and FCells before FRows. The accessors Rows(), Columns() and Range() then return the members themselves. Because those accessors are const yet return non-const references, the members probably have to be mutable, and I need to check that in the header. RequestObject should hand out addresses of the members. The hyperlinks dynamic_cast moves into a lazy FindHyperlinks, so Hyperlinks() resolves it on first use. That means the cached FHyperlinks must also be mutable.

The auto-fit file only changes from -> to . on FColumns and FRows in AutoWidthCol, AutoHeightRow and AutoSizeCell. The conditions stay as they are: width only when widest > 0, and AutoHeightRow still returns false when the height is unchanged. I also rejoin one line that is split. Tests should confirm that auto-fit results and Clear() behave as before, that the paper size default is still applied, and that the selected areas are still loaded from the view at construction.